On the 模板 (templates) page, keyboard users can Tab onto the tab bar, but the arrow keys do not reliably move between tabs. The wanted behaviour follows common tab-bar practice. Right and Left move to the next and previous tab, and that tab's page shows. Focus and its visible ring go to the newly chosen tab, which stays on screen. After arrowing, Tab continues from the shown tab to the one after it, not from wherever focus was before. Without this, keyboard users cannot browse template categories well.

The templates page has a tab bar named templateTabs whose delegates are templateTab items. Tab can reach the first one, which is checked at currentIndex 0. What arrows do there probably needs a look in the QML. A bar can change currentIndex while keyboard focus stays on the first delegate. It can also move focus without checking the tab, or lose the focus ring because the move did not come from a Tab press. The fix most likely belongs in the tab bar's key handling. An arrow should set currentIndex, check that delegate and hand it active focus with a keyboard reason, so the ring shows and the list can scroll it into view.

An alternative is to only change the page on arrows and leave focus where it was. I reject that because Tab would then continue from the old tab. Tab ordering should follow the shown tab. Edge cases include arrowing past the last or first tab, which I should check rather than assume. A tab that is off screen in a scrolled bar must be brought into view. Left must move back correctly after Right.

The test opens templates with keyStopPush and waits for templateListView and for the router to stop being busy. It tabs to the first templateTab and presses Right, Right, Left. After each press it checks that currentIndex is 1, 2 and 1 in turn, and that the focused item is a templateTab that is checked, on screen and showing its ring. A final Tab must land on an unchecked templateTab with its ring.